A report profile may hold any date range, whether it comes from the wizard or a hand-edited file. Some ranges give more groups than a report can keep in memory, such as years of five-minute groups, or 0001 to 9999 by anything short. Such a profile should be refused when it is validated or loaded, with an error that says why. A full year of five-minute groups must still be accepted.

Today ReportProfile::Validate checks a range only for order: it throws ProfileError when the end comes before the start, and nothing limits its length against the grouping. A profile file that passes this check can then ask the report to build a huge number of groups. I plan to bound the group count inside Validate. Checking there covers both the wizard and profiles.Load, because a hand-edited file goes through the same path. I estimate the count as the range's length in whole days divided by the shortest group of the chosen grouping, plus one for a range that starts partway into a group. I take 28 days as the month because it gives the largest count. If the count is over kMaxGroups, I throw a ProfileError that names the dates, the grouping and both numbers, and suggests a longer grouping or a shorter range.

The test should pin down where the limit falls. A one-year range with five-minute groups passes, but starting it in 2020 fails. Switching that longer range to days makes it pass. A range from year 1000 fails by days and passes by months. Loading a file whose range runs from 0001-01-01 to 9999-12-31 with 5min grouping must throw as well.